On Linux, the FolderListing test for the listing's watch fails whenever the kernel refuses the process an inotify watch. That happens when the user's shared inotify instances or watches are all used up by other programs, which is not a bug in the plug-in. The test should tell that case apart from a real missing watch and skip with a clear reason. When a watch can be had, it should still fail.

Today the test handles Windows by expecting id -1 and reach kNone and returning early. On any other platform it asserts watch.id >= 0 and reach kEvery after a single ListFolder call. But on Linux, inotify instances and watches are a per-user pool shared by every program of the user. If other programs hold them all, the listing is made without a watch, and the test fails for reasons outside the code. It would be wrong to simply skip whenever watch.id < 0, because that would hide a real regression where the plug-in fails to take a watch it could have had.

So I'll probe the kernel directly with a small test helper, WatchRefusedNow. On Linux it calls inotify_init1, then inotify_add_watch with IN_CREATE on the folder, and closes the descriptor again. On Windows it returns false. The pool can free up between the listing and the probe, so while there is no watch and the probe says a watch is available, I redo the listing, up to 20 times. If there is still no watch afterwards, I expect reach kNone and expect the probe to confirm the refusal. If the probe says a watch was available, that is a genuine failure. If the kernel really refused, I skip with a message naming the cause. The doc comment above the test needs to say this too.